Integer fields and rate fields still refuse bad input with their own fixed sentences. These read differently from the refusal that every other field gives for a figure outside its kind's domain. The refusals should use one shared wording, so the user meets the same message whichever field they typed into. The old per-field strings should go away.

Today CCampoInteiro picks between kMsgInteiroNegativo and kMsgInteiroForaDoIntervalo when it refuses a value, and Verificar always uses the range sentence. CCampoTaxa::Ler uses kMsgTaxaAbaixoDeMenos100 for anything at or below -1.0, or anything not finite. The new-study wizard and the CWZDObras prazo check also format kMsgInteiroForaDoIntervalo by hand. Meanwhile the other fields already refuse through MensagemForaDoDominio with a DominioCampo, and the sentence tail in this header (kMsgCampoManteveValor) belongs to that path.

I'll give CCampoInteiro a static Recusa that builds a DominioCampo from the field's min and max, with whole numbers only, and passes it to MensagemForaDoDominio. Both the focus-out path and Verificar use it. The wizard calls Verificar, and CWZDObras calls Recusa. CCampoTaxa checks against FaixaCampo built from kDominioTaxa and the field's digits. After that the three strings here have no users and can be deleted. A test should pin the stage counts: 11 and 15 are refused with the shared message, and the ends 1 and 10 are accepted.